The grey colour of the digital-copy path is checked twice, in two different ways. TstAttiWindow::frame draws the txtCopia field and tests its darkest pixel. FocusLooksTest::styleBackground counts pixels that are exactly 0xFF808080. The grey should be verified once, in the test that covers the digital-copy field's look, with one clear criterion.

Right now frame() fills txtCopia with a dummy path, grabs the widget and asserts that the darkest pixel in the left half is 0x808080. Separately, styleBackground sets "/archivio/MMMM.pdf" on the field, paints it and counts exact 0xFF808080 pixels over a strip about 160 px wide, requiring more than 20. The two checks overlap, and the pixel count is fragile: a threshold of 20 says nothing about whether the text is grey rather than darker, and antialiasing can shift the count. The darkest-pixel check is the stronger one because it fails if any letter pixel is darker than the grey. So I move the assertion into styleBackground and drop it, along with the Pixels.h include, from frame(). frame() keeps the Verdana and bold checks.

In styleBackground the rectangle is given in window coordinates built from f, while pixels::darkest works on path.image. I translate it by -path.region.topLeft() so the two line up. I inset it by 3 px on the left, top and bottom to keep the field's border out, and I make it 157 px wide so its right edge lands where the old 160 px strip ended. The test should require exactly QColor(0x80, 0x80, 0x80).